Opening a project file should only change the current project once the whole file has been read and accepted. It should then carry over exactly what the file stores, with the same effect as reading that file straight into the project. Values the file does not hold, such as column 21 of the quantities table, must stay as they are. Separately, reading and writing large grids spends time building a per-cell label string for every cell, although that label only appears in an error message. That cost should go, and the messages must not change.

Today the writer's grid loop builds a string like "name [c,r]" for every cell and passes it to putStr as the name, so a big grid pays for one allocation and concatenation per cell. The reader does the same thing: it sets cell_ to " [c,r]" before each getStr and keeps name_ as a std::string, copied at every begin(). Both strings are only read when something fails. I want to keep the column and row as plain ints and format them only on the error path. putStr gets optional col/row arguments, where -1 means the value is not a cell, and a small lambda builds the label only when it is about to throw. The reader keeps cellCol_/cellRow_ and formats them inside fail(). name_ can become a const char*, because every caller passes a string literal. The message text has to stay identical: fieldLabel applied to "name [c,r]" for the writer, and "項目 N (name [c,r]) …" for the reader.

The bigger need is on the open path. It should decode into a separate Project and only move the stored values across once decoding has succeeded. I could copy the whole Project, but that would overwrite fields the file never stores. Hand-writing a list of copies would drift from projectItems. projectItems already walks the stored items in file order and is templated on the archive, so I can drive it twice. A Collector archive visits the loaded project and records a pointer to each item. An Applier archive visits the target and assigns from those pointers in the same order. Both report the same fileVersion from version(), so any version-dependent branch in projectItems takes the same path in both walks and the sequences line up. versionItem is a no-op in both walks, so the version field itself is not carried over. The caller probably has to set it, and I need to check that.

Applying has to match what the reader does, not just copy values. For grids, the reader resets to two rows and then sets the stored row count, filling rows 1 to R-1. The Applier does the same, so the target's header row stays put and leftover rows are dropped. I limit the column loop to min of both column counts. The layouts should agree, but a mismatch must not read or write past the end. For the quantities table, the reader only fills columns 0–20, so the Applier copies c < 21 and leaves column 21 alone. That fits the open path regenerating the trunk feeders on a copy and taking column 21 from there.

The pointers are stored as const void*, which is only correct while both walks stay in step. items_.at() at least throws instead of reading past the end if the target walk ever visits more items than the collected one. A mismatch in type would be silent, which is why I tie both walks to the same function and the same version.

The open code has to call the new entry point after decoding into a scratch Project, and then regenerate the unstored feeder list. The header needs the declaration. <algorithm> and <vector> are needed here.

Tests should pin down four things. First, applying a loaded project onto a differently filled one gives the same encodeProjectFile output as the loaded one. Second, SuryoTbl column 21 of the target survives the apply. Third, a target grid with more rows ends up with exactly the source's row count. Fourth, an unencodable or oversized grid cell, and a bad cell on read, still produce the unchanged "[c,r]" wording.